The CSV recorder writes each chunk to whatever already sits at the chunk's file name. That includes a link placed there, or another recording's file started in the same second. It should only ever add rows to a file it made itself. When the name belongs to someone else, it should pick a different name, so that other files are never touched.

Today `AppendWithFallbacks` hands `held_` to `sink_.Append`. `PosixChunkSink` tries `O_CREAT|O_EXCL` first, and on `EEXIST` it reopens the existing name for append, following a link if there is one. The recorder never asks whether that file was ever its own. I want the recorder to remember, in `ownFile_`, the one path it has successfully written to, and to clear it in `Start`. Only that path gets a plain `Append`. Any other path goes through a new `Create` call, which never opens through a link (`O_NOFOLLOW`, `ELOOP`). It also rejects an existing file that is not a regular file owned by our euid, returning a new `NameTaken` result.

Adding `O_NOFOLLOW` to `Append` alone is not enough, because a foreign plain file would still be appended to. On `NameTaken` I try names from `NumberedCsvFileName` while `n < 100`. When one is written, I move `path_` to it under `mutex_`. The `FreshName` fallback must likewise set `path_` to `ownFile_`, because the written file may be a numbered one. Sinks without file names keep the default `Create`, which just appends. The test wrapper that counts appends should forward both calls. Tests should pin three things: a link planted at the name leaves its target untouched and rows land in a numbered file, later chunks append to that same numbered file, and a second `Start` does not reuse the previous recording's `ownFile_`.